Our CUPS test server fails to start for an ordinary user whose PATH has no sbin directories. `cupsd` and the admin tools such as `lpadmin` are installed under /usr/sbin or a similar place, and a non-root shell usually leaves those out of PATH. So starting the server and running admin commands fail even though the cups package is installed. The server and its tools should be found in the usual system locations as well as on PATH, so the tests run the same for any user.

Right now `CupsServer` starts `cupsd` with `posix_spawnp`, and `Run` starts `command`'s first word the same way. That means only the caller's PATH is searched. On many systems a regular user's PATH has no /usr/sbin or /sbin, which is where `cupsd` and the admin tools live. The spawn then fails. In the constructor that sets `pid` to -1, and `Run` returns 127. The failure has nothing to do with a missing install.

I could change the environment and add sbin directories to PATH before spawning. That would also change the environment every child inherits through `environ`, and the process's own state. I would rather resolve the path myself. I'll write a helper `FindTool` that goes through the caller's PATH entries in order, then /usr/sbin, /usr/local/sbin and /sbin, and returns the first candidate that `access(..., X_OK)` accepts. The spawns then use plain `posix_spawn` with that absolute path. If nothing matches, the helper returns the bare name. `posix_spawn` then fails, `Run` returns 127, and the constructor's existing error path handles it. Edge cases: PATH may be unset (getenv returns null, so treat it as empty), and empty segments such as "::" or a leading colon must be skipped instead of being treated as the current directory. The loop bound has to cover the final segment after the last colon. `argv[0]` stays the name the caller passed.

A useful test runs with a PATH that has no sbin directory and checks that the server still starts and that `Run` of an admin tool returns its real exit status, not 127.